When a mail merge fills labels or letter address fields and an address is longer than its label or address box, the result shows no sign of it. The user only finds out from the printed sheet that lines are cut off or run past the label. After the merge, the program should tell the user once which records do not fit, by record number and name where there is one. It should also say that the document still contains every line, so those pages can be checked before printing.

Today `mergeContent` picks a layout and, for label sheets, calls `Internal::mergeLabels` with the middle content, the sheet, the merge data, the automatic styles and the `Result`. It does not pass the styles document, so the label merge cannot see page and frame geometry held there to judge how much an address can hold. The first thing is to give `mergeLabels` the `stylesDocument` pointer as well. With it, the merge can probably work out each label's usable height and record in `result.overfull` the 1-based numbers of records whose text does not fit. The letter layout presumably fills the same list from its address field.

The list then needs to become one readable message. I'd add `overfullMessage(result, data)` next to `noFieldsMessage`, so the caller can show it after the merge instead of one dialog per record. It returns an empty string when nothing overflows. It looks for a field called "name" in any case, using a case-insensitive regular expression over `data.fieldNames`, and adds the trimmed value to the record number when that value is not empty. The wording speaks of "ihr Etikett" for label sheets and "ihr Anschriftfeld" otherwise. It uses singular for one record and plural with the count for more. The record index is `number - 1`, which relies on the numbers being 1-based.

A test should fill records with long lines in a 3x8 label template and check three things: exactly one dialog text, naming "Nr. 3 (Lang), Nr. 4 (Länger)"; the plural sentence with the closing advice; and that the merged document still opens.